The entries of the shared control table `kForm1Controls` are being renamed: each entry records where a control sits and what it looks like (id, name, position and size in twips, caption, font and kind), and calling it a "spec" no longer fits. The startup window test still uses the old type and variable name. It should use the new name throughout, so it builds and reads the same as the other tests over the table. Behaviour must not change.

The test ControlsSitWhereTheLayoutPutsThemAt96Dpi walks `kForm1Controls` as `const ControlSpec& spec`. For each entry it finds the control with the matching id and checks that the rect is within 1.0 pixel of the twips divided by 15. It also checks that the control is visible and enabled. It compares the caption for every entry except `kLabel5`, `kLabel6` and `kText1`. For buttons it expects the low style bits to equal `BS_PUSHBUTTON`. None of that logic needs to change. Only the name of the table's element type moves to `ControlLayout`, and once it does, this loop no longer compiles.

I could add an alias that keeps `ControlSpec` pointing at the new type and leave the test as it is. That would leave two names for one thing, and the loop variable `spec` would still say the old word. So I rename the loop variable to `layout` as well, and every field read goes through it: `name`, `id`, `left`, `top`, `width`, `height`, `caption` and `kind`. The same rename runs through the DPI tests. Their `Name` helper takes the entry by the new type, and ControlsScaleAsTwipsTimesDpi and NoCaptionIsClipped loop over it the same way, including the `font` passed to `MeasuringDc`. Any other users of the old type still need a look so that nothing is left on the old name.

No new test is needed. The existing checks must build and pass unchanged, with the same 1.0 tolerances and the same caption exclusions. That is the proof that the rename changed nothing.